When a show is exported to video, a slide that has a motion (a pan or zoom across its picture) comes out as a single still picture held for the slide's whole time. In the viewer, the same slide moves across its picture. The exported video should play such a slide as the viewer does. Each frame should show the part of the picture the motion has in view at that moment, and the caption should sit as the viewer places it. Still slides should stay one picture held. Without this, a video of a show with motion does not match the show.

Today the frame writer pops one rendered image per slide and hands it to writeSlide, which holds it for the slide's span, with the cross-fade from the previous slide inside the picture area. The producer side renders each slide once through renderSlide. Nothing reads the slide's motion, so a moving slide is drawn as its whole picture fitted on black and held. The renderer fits the whole picture. It has no way to draw a sub-rectangle of the picture chosen by a ShowMotion frame.

I will give FrameRenderer two new members. loadMoving decodes the picture once, about as large as the motion's smallest frame needs: the picture area scaled by ShowMotion's decode zoom, and shrunk only if it comes out larger. renderMoving draws the frame's source rect fitted into the picture area on black, then draws the caption over it. To share the caption code I will move it out of render into a private drawCaption that takes the drawn place. On the producer side, a drawSlide helper pushes one frame for a still slide, or one frame per video frame for a moving slide. Each video frame is sampled at its middle, (f + 0.5) / fps, and that time is taken as a fraction of the slide's own delay. If the moving picture cannot be read, the still render is pushed for each frame so the writer's count still matches. The writer then pops as many frames as the slide needs and writes each over [f, f+1). A still slide keeps one frame written over [first, last). The cross-fade still blends from the last picture of the previous slide. Re-rendering per frame is costly. Decoding the picture once and only cropping per frame keeps the cost down. Decoding at full size would cost more memory, and decoding at the area size would blur the zoomed frames.

Edge cases: a zero delay must not divide by zero, so the slide's own time is clamped to at least 1 ms. Cancellation must still be checked on every pop.

The test should build a picture that is red on the left half and blue on the right, and pan the motion from the left to the right over a 2-second slide at 25 fps. It then decodes several frames with ffmpeg and compares each by PSNR within the picture area against renderMoving at the frame's middle time. It also checks that the first frame is mostly red and the last mostly blue, and that the still slide after it is its fitted picture held. The test is skipped when ffmpeg is absent.